Every least-squares iteration today factorises the normal equations in double-double, even though only the last iteration needs that factor for the inverse and the cofactors. On large systems this is slow. For the iterations before the last, callers want a cheaper path that still returns the same result. The corrections and [pvv] + [pdd] should match the double-double solution to the last bit of the extended type, and so should the cofactors computed afterwards. A system the cheap path cannot handle must still come out right.

At present solveNormalEquations reaches solveSupernodal, which analyses the structure, loads N into a double-double SupernodalFactor, factorises it and solves. The caller cannot say whether an inverse follows, so the full extended-precision factor is built every time. My plan is to templatise the factor on the scalar type, so that a draft factor in double shares the code. Its pivot floor is twice minimumPivot, so a marginal pivot goes to the double-double factor. Then solveRefined runs iterative refinement: residuals r = b + N x are summed in double-double from the stored entries, and the steps stop when the correction falls below about 2^-100 of x. If the corrections stagnate short of that, or a draft pivot is too low, the work falls back to the double-double factor.

Another route would be to keep the double-double factor and only skip the inverse, but the factorisation is where the cost lies. Refinement against N as accumulated converges to the double-double solution, and that is why I claim bit equality. Because the refined path discards m_factor, computePointCofactors must factorise first. m_factorCurrent tracks whether the factor is valid, and it must be copied by the copy constructor and reset in layOut. SolveOutcome also reports `refined`.

The test should compare two runs on identical loaded systems. One passes inverseFollows true and the other false, and both compute point cofactors afterwards. Corrections, sumOfSquares and the cofactor diagonal must be exactly equal. The direct run must not report refined. The banded and wide systems must report refined, and the ill-conditioned system only has to produce the same results, whichever path it takes.